The frame's command ids are scattered: bare constants in a header, numeric ranges inside the window procedure, and a separate allow-list in the login gate. When nobody is logged in, the gate can drift from what the menus grey out. Each frame command's id and behaviour should be declared in one place, with what is allowed while the frame waits for a login or a server. The About window should be named by its type rather than the number 18.

Today this header declares CmdAbout, CmdQuit, CmdHelp, the Cascade/Tile/Arrange ids and CmdCloseAll through CmdPlacementDefault as loose constexprs. FrameCommand in the window procedure dispatches on hard-coded ranges such as 101–111, 200–299 and 700–799. The gate keeps its own switch over some of those ids, plus EditFirst/OpsFirst ranges and a CompactExit of 111. That makes three copies of the same knowledge, and adding a command means touching each one. AboutWindowCommand also uses the magic type 18.

I'll move the ids into a command table with its own header. Each row will record whether the command runs at the login window and at a server's status window: yes, only in its own window, or no. The gate and the menu greying can then read the same answer. This header keeps only the MDI ids and a pointer to where the command ids now live. The tests that use CmdCloseAll, CmdQuit and CmdAbout need to be renamed to the new ids, with quit becoming the File exit item. The tests should confirm that Close All, About-once and busy-dropping still behave exactly as before.